At start-up, the main panel reaches straight into the options dialog's widgets to set its defaults: the checkbox, the three colour buttons and the SetProp call. That couples the panel to the dialog's internal layout. Start-up should instead ask the options side for its defaults and apply them, so the dialog's controls can be reorganised without breaking the panel.

Today Form_Load takes m_forms.options() as a frmOption and pokes it directly. It checks Check1, sets the back colours of Command5[0..2] to white and two pale greens, and later calls options.SetProp() once imgRes is filled. The options controls are being split into pages, so Check1 and the Command5 array won't stay at the top level of frmOption. The tests will reach controls through panelPage(), soundPage() and digitPage(). A panel that knows those field names would have to follow every move.

I'll load the window hidden with m_forms.optionsWindow(), since start-up defaults need it to exist. Then I'll call setStartUpDefaults() on options() and keep the timing of the property application after the imgRes copies, now as the free function settings::SetProp(options, forms). The ColorButton and QCheckBox includes can go. A test should pin down that the window is loaded but not shown, and that the panel still shows the same defaults after start-up.